Several tool windows each carry their own copy of the "close myself, or close my MDI frame if I'm hosted in one" logic, repeated nearly word for word. The copies should be merged into one shared place, so that the close behaviour stays consistent and a future fix only has to be made once.

In TestLinksWindow, the lambda connected to TestLinksProcess::finished sets m_finished. It then checks whether parentWidget() casts to a QMdiSubWindow. If it does, it closes that subwindow; if not, it closes the widget itself. The same branch appears in InvalidUrlsWindow, BatchProgressWindow, FavoritesImportWindow and HelpViewerWindow. The clipboard-monitor and previous-version-import openers do the same inside a QPointer-guarded closeRequested handler. I'm adding a shared helper, closeFramedWindow, in shell/widgets/framedwindow.h. Each call site calls it, and the now-unneeded QMdiSubWindow include goes away.

I'm keeping a free function rather than a base class. The windows derive from different things, and a helper needs no change to their hierarchies. The two openers get a companion, closeOnRequest, and it has to keep the QPointer guard. One thing to note: m_finished is still set before the close. A close sent through the subwindow probably still reaches this widget's closeEvent, so the flag has to be in place first. A test should cover both paths, the MDI-hosted window and the standalone one.